Reading an event definition data set assumes every column fits the row buffer and has the expected type. When _NAME_ is wider than 32 characters, or a text column comes in as numeric, events are read wrong without any sign. Such input needs proper handling, with an error or note when it cannot be used.

Right now the record for an input data set only carries the bound row buffer, whose name field holds 32 characters. A wider _NAME_ column has nowhere to land whole, so cutting it could silently merge two events that share their first 32 characters. Also, a column the definitions expect as text may arrive as numeric. That happens, for instance, when every value is missing, and there is nothing to bind it to. I am adding a wideName pointer with its wideNameLength so the host can read the full name. The reader can then justify it, copy it into the row, and refuse a name longer than 32. I am also adding numericTextValues and numericTexts, indexed by column number in row-buffer order, and sized by ZTSEV_COLUMN_COUNT from event_data_columns.h.

I prefer this to rejecting numeric columns outright, because an all-missing numeric column is harmless. Only a nonmissing value there ends the step, with the column-type error. A too-long name should not be continued by the next row. Tests should cover a 40-character name, an all-missing numeric text column, and one holding a value.